When coefficients are read back from a register-based instrument, NaN or infinity decoded from the reply is accepted as a valid coefficient and ends up in the channel data. A coefficient that is not a finite number should make the read fail, leave the caller's values untouched, and leave a trace saying where it came from.

Today readCoefficientDoubles reads 4 × count registers from `first`, decodes the reply with doublesOf and assigns the result straight into `values`. It never checks the numbers, so a reply holding NaN or ±inf is passed upward as if it were a real coefficient. I want one static helper, finiteCoefficients, that takes a source label and a list of doubles, uses std::isfinite on each, and on the first bad one writes a qDebug trace with the source and the whole list before returning false. That needs <cmath> and <QDebug>. Here I decode into a local list and assign to `values` only after the check passes, so a failed read leaves the caller's list as it was.

The helper takes doubles and a string label rather than raw register text. That lets readSingles reuse it by widening its floats, and the Mirat path can label by record number. Here I use hex4(first) as the label. Plain huge finite values such as 1e308 must still pass. A test should pin down that NaN and -inf fail the read and leave `values` unchanged, and that 1e308 is accepted.